Two scenario runners each compare a transcript with what its scenario file expects and print the "ok" or "FAILED file:line" report, with expected and got lines, by hand. That report should come from one shared place, so both runners give the same format and cannot drift apart.

Today this main loop calls CompareTranscripts with otherHost false. If difference.line is 0 it prints "ok FILE". Otherwise it prints "FAILED FILE:LINE", using FileLineOf, followed by the expected and got lines, and sets status to 1 unless it is already nonzero. The other runner does the same comparison with otherHost true and writes the same three lines into its report. Comparison and FileLineOf live in the header only to serve this duplicated printing.

I'll move the compare-and-report step into a CheckTranscript that takes the stream, file name, result and otherHost, writes the report, and returns whether the transcripts agree. Comparison and FileLineOf can then leave the header, and so can <algorithm>; <ostream> comes in. The status rule here stays exactly as it is: a failure sets 1 only if status is still 0. A test should check both outcomes of the output format, including the line number when expectedLines is empty, which FileLineOf turns into 0.